A registry store whose SQLite header carries a write version this library does not know opens read-only and passes the integrity check. Every write during startup then fails. When the user is allowed to write the file, such a store should be treated as damaged and recovered like other damage.

Today OpenSqliteStore opens the file and runs the integrity check, and it marks OpenFailure::Damaged only when that check reports a problem. A header with an unknown write version gets past that check, because SQLite quietly opens the database read-only and reading still works. The code then goes on to switch the journal to WAL and start writing, and those writes fail. The caller never learns that recovery would fix it. So right after the check I ask sqlite3_db_readonly on "main". If the answer is 1, I look at access(path, W_OK) and close without changes. If the user cannot write the file, the store is not damaged, it is only unwritable, and it fails as a plain error that should not lead to recovery. If the user can write the file, the header is at fault, so I set Damaged.

Checking access separately is what keeps a read-only file or directory from being treated as corrupt. Waiting for the first write to fail would be too late to label the failure. The recovery test's list of fuzzer findings needs to include this kind of header. A test should check that such a file is recovered, and that a file the user cannot write is not.